tank-field can now replay a game log it wrote earlier, shown in its field window with media-player controls, but nothing checks that a replay tells the same story as the live game. Tests are wanted that record a real game, with a hit in a timed round, a "New round", a garbage line and a cut line, then replay it. The replay must score the same hits at the same times and end on the same scoreboard. The keys must behave as in a media player. This matters because a replay that quietly disagrees with what happened is worse than none.

The window tests today only drive a live game. ServedWindow builds a GameKeeper from just a round length, and the join-info test does the same. The keeper now takes an event log as well as the round length, so both places need a log. For the live helper I'll default to server::terminalLog() and let a test pass its own log and round length. It also has to call keeper.printStart(), as the program does. I expect the replay reads that start line to learn how rounds end, so a log without it would not be the log a user really gets.

The strongest check is to record a real game and not hand-write a log. I'll open a file in a QTemporaryDir, wrap it in a server::TerminalLog, and run a ServedWindow with 3-second rounds. Two loopback peers then play it out. There is a hit that the round's time wipes out, a hit that the "New round" button wipes out, and a third hit that stands. Then the target sends "garbage" and half a line and disconnects. That covers both kinds of new round, a line that changes nothing, a cut line, and a leaving player.

With the game over, I load the log fully with replay::Replay. I take the live scoreboard at the replay's end time through scoreboardText, so the two are compared at the same instant and not at whatever the wall clock says. Then I close the file. The replay must skip no lines and record exactly 3 hits. The hits it scores must equal the hits the log recorded, with at and text compared as pairs, and differences() must be empty. After a seek to the end its scoreboard must match the live one.

That checks the model but not the window, so I'll add a ReplayWindow helper wired the way the program probably wires it. It builds the Replay, a GameRefresh and a FieldWindow with an empty endpoint and join info that has no game port. showReplay puts the controls in place. ready() waits for the window to be active and for the load, then pauses with Space and goes back with Home. In the window I raise the speed to 16x with four Up presses and play from Home twice, the second run being a seek back. Each run must stop at endsAt with the live scoreboard. After a refresh the table must show the target's "Not reports" as 1 and the shooter's Points as 1.

The second test pins down the controls on a swarm log of 4 players over 60 seconds, written by writeSwarmGameLog. The time label reads "0:00 / 1:00". The seek bar has one mark per hit, "New round" is hidden, and the status bar begins "Replay of swarm.log". Right moves to "0:05 / 1:00" and Left moves back. PageDown goes to the first hit and then to the next later hit, and PageUp goes back. At a hit the game must have recent hits, so the field draws it. Up doubles the speed to 2 and two Downs bring it to 0.5. End shows "1:00 / 1:00", and Space there starts playing again from the beginning.

The join-info test also gains a case for a replay. With no game port and a page port, the window has no joinAddress label but keeps the page address and the QR code, since there is nothing to join but the game can still be watched.